Parameter sweeps run on one thread. They should be able to spread their pieces across worker threads and still give exactly the one-thread result, including where the run stops at the first failing piece. Today every model step is bound to the single shared model workspace, so this is not possible.

The noise routines ApplyNoise, ReseedIfFixed and SeedNoise take a ModelWorkspace&. So do ModelStep and the evaluation code under it. The workspace holds everything: names, defaults, the model file and the single Lua state. A worker thread cannot own one of those, because the workspace cannot be copied and a Lua state belongs to one thread. I am splitting out the part a step actually touches: counts, parameter and initial values, step size, the error flag, the script with its Lua state, the noise settings and the random generator. That part goes into a ModelRuntime base. The workspace becomes the interface thread's runtime, and each worker gets its own instance.

In this file the only change is the parameter type. The noise functions already read only ws.noise and ws.random, and those move into the runtime. The destructor that closes the Lua state moves to ModelRuntime. The other step functions, such as ShowMessage and Evaluate, need the same retyping. Tests should check that an instance steps bit for bit like its workspace. They should also check that a parallel sweep matches the one-thread sweep, including the point where it stops at the first failure.